Today each user of the installation file checks on its own whether the file can be trusted, and the checks differ. A file owned by another account still supplies a data folder. I want that judgement made once, where the file is read, so an untrusted file gives nothing and the message says why.

Right now `installingTrusted` takes a bool for the "Installing" line, the file's path and the euid. It calls stat on the path again and accepts only a root-owned file that neither group nor others can write. `serverAddresses` makes its own stat call for group- or world-writability. Both checks look at the path at a different moment from the read, so the file they check may not be the one whose contents were taken. Probably the cleaner place is `readInstallation`, which can judge the file while it reads it: writable by root alone, in a folder only root writes. It then hands back the owner with the values. `installingTrusted` becomes a plain test of `has("Installing")`, `euid == 0` and `installation.owner == 0`, with no sys/stat here.

Callers have to follow. The settings window passes `*inst`, and `registryNotFoundText` takes the reason string from `readInstallation` or from `noDataPathBecause`. The header comment should say the reader has already done the trust check. A missing file now shows up as `readInstallation` returning nothing, not as `installingTrusted` returning false. The unit test should read the file through `readInstallation` and erase "Installing" for the cases that are not installing. The window test should, when run as root, chown the file to another account and expect one message, Save off and no data folder, where before it only expected the log-on to still be asked.